When an existing fund type or cost center is modified and saved with its own unchanged name and key, the save must succeed and not be rejected as a duplicate of itself. The catalog tests need to cover this so it does not break later.

The ReglasDeGuardarYEliminar table already checks the save and delete rules for funds and cost centers. Each case has a name, an action on a Transaction, and an expected message, where an empty string means success. It covers new records, empty keys and deletes with or without dependents. No case saves an existing record under its current name and key. A uniqueness check that forgets to exclude the record's own id would reject a plain edit, and nothing would catch it. I need to confirm that GuardarFondo and GuardarCentroCosto exclude the id being saved when they look for duplicates.

I am adding two cases that expect no error. The first saves fund 8202 as "Federal"/"FE", and the second saves cost center 8302 under fund 8201 as "Almacén"/"ALM". These should match the fixture's stored values for those ids, and I must check that they do. Order in the table matters. The fund case has to run before 8202 is deleted in the "sin centros" case, and the cost center case has to run before the "con cuentas" delete of 8302, so I place each one ahead of those.